The map page tests and the code around them do not build cleanly under stricter compiler settings. One test's check of which map buttons show also depends on whether the test window is on screen, not on the page's own decision. The build should be warning-free, and the test should pin down which buttons the page hides.

In the test fixture's link helper, an ASSERT_TRUE sits as the bare body of an if. The gtest assertion macros expand into their own if/else, so compilers probably warn about an ambiguous else there. Bracing the body removes that warning and changes nothing else. The button test uses isVisible on picMapButton(2) and picMapButton(3). isVisible is true only when the widget and all its ancestors are shown, so the result depends on whether the fixture ever shows a top-level window. What the page controls is whether it hid each button itself, so I check isHidden instead: slot 2, labelled "plan", is not hidden, and empty slot 3 is hidden. That keeps the test about page logic, not window state.

Other warning and build fixes probably belong with this. The braced list in frmAirport::buildDataPage mixes frmMap, a MapPanel pointer, with a QFrame pointer, so the list's element type cannot be deduced. frmMap needs a cast to QFrame there. In MapPanel, the anonymous-namespace columnsOf(MapView) overload is replaced by calls to view_.columns(). That member still needs a check that it returns the same columns the removed helper gathered through storeInto.